Before each write of the game's files, the program checks whether any edition of the game is running. Today that check walks every process once per edition name, so its cost grows with the number of names to check. It should take one pass over the machine's processes, report which edition is running, and remain cheap as the process count grows.

Right now the header offers only isProcessRunning, which takes one name. Checking three editions (age3.exe, age3x.exe, age3y.exe) means walking /proc three times. Each walk reads comm, the exe link and cmdline for every process. In the source, reportedNames builds the whole list of names before any match is tried. tryRead also goes through readFile and the file steps that tests make fail. That is wrong for the process table, which is no file of the player's. I'm adding firstRunningProcess. It takes a vector of names and returns the index of the name that runs, or nothing. The first matching process decides, so the comment has to say that the first process found wins, not the first name in the list. Matching stops early: comm first, then exe, then argv[0] and the program after the loaders. tryRead reads the file directly with open and read, retries on EINTR, and treats any failure as no match.

A process can end mid-look, and zombies named like a game must not count. The header needs optional, string and vector. The test should pin down that a wine preloader whose argument is AGE3Y.EXE gives index 2, that a Z-state age3.exe is ignored, and that names nobody runs give nothing. A benchmark over the real /proc shows the cost per write, though the callers in the model probably still need a look to switch to the new check.